When an RTU104 station's parameters grow past the 1 MB the controller accepts, saving shows an error but still writes the image with the station block left empty. That loses the station's data and leaves an image that no longer reads back properly. An oversized station should be saved as it was last successfully read or written, never cut and never blank.

Today SaveToImage asks StationBytes for the serialised station. When that fails because the station is over the limit, it shows the "занимают больше 1 МБ" error and clears the buffer. The length written is then zero (unless damaged_), so key 102 goes out empty. Without a fallback, the only choices are empty or truncated, and both are bad. I'll keep a copy of the last good bytes in a new member, lastBytes_, declared next to keptBytes_ in the class. It is updated whenever StationBytes succeeds on save and whenever ReadStation accepts the bytes on load. In the failure branch I send lastBytes_ instead of nothing. The damaged_ path stays as it is, since that one uses keptLength_. If no good copy exists yet, lastBytes_ is empty and we fall back to an empty block, as before.

In LoadFromImage I copy the slice into a named vector so that I can move it into lastBytes_ once ReadStation succeeds. The test reads the fixture, inflates a group with thousands of long objects until SerialisedSize exceeds kMaxStationBytes, and then writes. It should check that the error message is the last one shown. It should also check that section 224 carries the original StationA bytes under key 102 and the matching length under key 60.